The frame preparation only keeps 8-bit luma as bytes, and only through a single yes/no answer about whether a metric reads bytes. Metrics that measure only differences between inputs could also take U and V chroma as bytes, saving the widening to floats and the extra memory. Let the metric source state how far bytes may be kept for each metric: not at all, exactly for luma, or for luma and chroma when the metric measures only differences. The preparation should then honour that choice. Results must stay bit-identical to the float path.

Today `MetricSource::ReadsBytes` returns a bool, and `FramePreparer::Prepare` takes a `bool keep_bytes`, meaning that every metric handed the planes reads bytes. Below that, `PrepareFrame` and `FillLumaDerived` keep only the Y component as bytes. A bool cannot express a metric that can take luma bytes but not chroma bytes. I want to replace it with a three-way value from the frame preparation header: none, exact, and differences. That is why this interface file now includes `vidmetra/frame_preparation.h`. `BytesKept` defaults to none, as `ReadsBytes` defaulted to false, so plug-ins and unmodified sources behave the same. The catalogue maps a descriptor's `reads_bytes` plus `differences_only` onto exact or differences. Luma is kept as bytes for any value other than none. Chroma is kept as bytes only under differences, in the chroma-derived path for U and V.

Widening the enum rather than adding a second bool keeps one field per metric and one argument through `Prepare`. That avoids meaningless combinations. Where several built-ins share prepared planes, the caller must reduce their values to what every metric allows. That combining logic probably needs a look wherever `keep_bytes` was computed. Every `FramePreparer` override has to change too: `PlaneFramePreparer` and the test `FakePreparer`. The byte-equivalence test should cover each component and colour space with its keeping value. It should assert that bytes appear exactly where expected, and that per-frame values, averages and visualizations match the float results bit for bit.